When the file list cannot watch its folder, it quietly stops following changes. This happens when the system's limit on folder watches is used up, or when the disk holding the folder is unmounted. New or removed pictures then never show up, and nothing tells the user why the list is stale. The browser should say so in the first status-bar pane and point to F5. F5 (View ▸ Refresh) should re-read the folder and try watching it again. Once watching works, the notice should go away.

Today `CFileListPane::OnFolderShown` unwatches the previous folder, calls `m_monitor.WatchDirectory` and throws the result away. The comment there says a folder that cannot be watched "simply sends no changes". So when the inotify watch limit is hit, the list is populated once and then goes stale with no explanation. A folder whose mount disappears after it was watched also stops producing events silently. There is also no refresh command wired into the pane, so the user has no recovery short of navigating away and back.

My plan is to keep the `DWORD` that `WatchDirectory` returns and turn it into status text through a small mapping, `WatchNoticeText`. `ERROR_SUCCESS` maps to an empty string, which clears the notice. `ERROR_TOO_MANY_OPEN_FILES` maps to the limit message and `ERROR_NOT_READY` to the unmounted message. Anything else maps to a generic "lost" message. The texts go into the string table as `IDS_WATCH_LIMIT_REACHED`, `IDS_WATCH_UNMOUNTED` and `IDS_WATCH_LOST`. `ShowWatchNotice` writes the text into status pane 0 through the frame's `SetStatusPaneText`. Putting it in the status bar rather than a dialog matters: a message box on every folder switch past the limit would be intolerable, while pane 0 sits where the user already looks.

Losing a watch later, as with an unmount, is a separate path. I expect the monitor to post a `WM_FOLDER_WATCH_LOST` message whose wParam is the folder and lParam is the error; that still needs checking against the monitor side. In the pane's `event` handler I only show the notice if the folder equals `m_strWatched`. A late message for a folder the user has already left must not overwrite the notice of the current one. I also keep setting `m_strWatched` even when watching fails, so the comparison and the later unwatch stay consistent. Whether unwatching a never-watched path is harmless still needs a look in the monitor.

For recovery I am adding `ID_VIEW_REFRESH` with F5 as an accelerator in `CMainFrame::LoadFrame`, registered before the menu bar is created. That way the View menu entry can show "\tF5"; the menu resource needs the entry too. `OnRefresh` refills via `m_wndList->FillFolder(GetFolder())` when a folder is listed. I am relying on `FillFolder` leading back into `OnFolderShown`, which re-watches and so either clears or re-sets the notice. If that assumption doesn't hold, refresh would re-read but never re-watch, so I need to confirm it. I considered a timer that retries the watch, but a refresh the user triggers is predictable and cheap.

Edge cases: refreshing with an empty folder does nothing. Refreshing while still over the limit keeps the same notice rather than flickering it away. The default branch covers errors I haven't classified, so the user still learns the list isn't following.

Both tests run in their own namespaces so they can lower the inotify limit and mount tmpfs. The first sets `max_inotify_watches` to 64, fills it with a `WatchHog`, and shows the folder. It checks four things: the exact limit notice appears; a newly written picture does not appear within 500 ms; refresh picks it up while the notice stays; and after releasing the hog, refresh clears the notice and later changes are followed again. The second mounts tmpfs on a temp dir and checks the notice is empty at first. It then unmounts and waits for the unmounted message. A helper finds the View menu's "刷新(&R)\tF5" entry so the test exercises the real menu wiring.